The optimizers accept constraint records built for a different list of instruments than the one being solved. Such records then limit the wrong weights, or read past the end of the weight vector. They also accept a covariance matrix or return table whose labels repeat, even though the result maps each label to one weight. Each optimizer should refuse these inputs up front with a clear message naming the mismatch.

Today `check_covariance` checks that the matrix is square, that it has as many labels as rows, and that every row is finite. It never checks whether a label appears twice, so the answer, which maps each label to one weight, can silently collapse two instruments. Constraint records are also taken on trust. A provider that builds its records for another list of ids produces records whose positions index the wrong weights. If the list is longer, the positions can run past the weight vector. My plan is to have the classification and joined constraints stamp each record with the count of instruments it was built for, leaving 0 to mean "unknown". Then a shared helper `check_record_sizes` compares that count to n in every solver and names both sizes. Records with 0 pass, so hand-built records keep working.

Label duplicates go in a `check_unique_labels` helper that sorts a copy of the labels and uses `adjacent_find`, reporting the repeated label. I call it from `check_covariance`. Min tracking error has no covariance, so it calls the helper on its return table columns. The group records get a defensive length check inside `fun` and `jac` as well, because a record can still be called directly. Tests should cover a provider that builds records for five ids when four are solved, expecting the refusal message for both risk parity and minimum variance. They should also cover a group record fed two or zero weights.